When two nuclides cannot be told apart, the tie-break counts each nuclide's matched lines. Two library lines that fall on one wide peak therefore count twice. A nuclide should get credit only once per distinct peak, so that one broad peak does not make it look better supported than a nuclide whose lines land on separate peaks.

Today the `support` lambda in `identify` starts from `lines_matched` on the nuclide's result entry. When two lines sit close together and share one peak wide enough to hold both, that number counts the peak twice. The accepted members of the nuclide's natural series are then counted on top of that. The effect is that a nuclide with closely spaced lines beats a competitor on what is really a single observation. I'll count from the evidence itself. I walk `refs_of[n]`, take each ref's `peak`, skip refs whose peak is negative, and collect the distinct peak indices. Support then starts from the number of distinct peaks.

I'm leaving `lines_matched` alone. It probably feeds the report and other rules, where a line count is still the meaning wanted. The scan is a linear search with `std::find` over a small vector, which is fine for the handful of lines a nuclide has. A test should set up two nuclides where one has two lines resolved into a single peak and the other has two lines on separate peaks. The second should win, or at least no longer lose, the tie.